Several test and source files have drifted from the project's formatting style. Trailing comments on consecutive lines are not aligned to a common column. Some long expectations are wrapped by hand in ways the formatter would not choose. One short function body sits on a single line where the style wants braces on their own lines. This causes noise: every time someone runs the formatter, unrelated whitespace churn appears next to real changes. The frame tests, like the rest of the touched files, should match what the formatter produces, with no change in behaviour.

The frame test file is correct but is not laid out the way our formatter wants. In the thickness test, the first three expectations put their trailing comments one column left of the two that follow, so the comments in the block do not line up. In the paint test, the expected vector of four rectangles is wrapped with one rectangle per line and aligned under the opening brace. The formatter would rather break after the first argument and pack the rectangles onto one continuation line within the column limit. In the 600 dpi cut-frame test, the comment on the band rectangle is one space closer than the comment on the line below it.

None of this affects what the tests check. The values stay exactly as they are: the 1, 4, 8, 17 and 4 pixel thicknesses, the four rectangles for the 300 dpi frame, and the two 600 dpi fills. I am only moving whitespace so the file stays stable under the formatter. I could touch up just the lines someone complained about, but that would leave the same drift elsewhere. It is better to run the formatter across the test and source files together in one pass, so that the label printing tests, the font measuring comments, the canvas op struct comments, the loading and units tests, and the one-line AnySide body all settle at once.

The only thing to be careful about is that formatting must not hide a real edit. Other files in the same batch also pick up changes that are not whitespace: a new centred auto-size test for labels, and a values-list test that now builds a bare band. Those need their own review. For this file I will confirm that every literal and every expectation is untouched and that the suite still passes. No new test is needed, because the existing assertions already pin the behaviour.